The bulk junction depletion charge and capacitance are evaluated on every iteration for every device. When the bottom and sidewall grading coefficients differ, the computation raises the same base to two separate powers from scratch, which costs more than it needs to. I want this path cheaper, with results unchanged apart from last-bit rounding.

Today `bulkdepletion` computes `arg = 1 - v / g.potential` below `g.corner` and calls `gradedpower(arg, g.mj)`. It reuses that result for the sidewall when `g.mjsw == g.mj` or when `j.sidewall == 0`. Otherwise it calls `gradedpower(arg, g.mjsw)` a second time. A general power costs about a logarithm plus an exponential, so the differing-coefficient case takes the logarithm of the same `arg` twice. I will take `std::log(arg)` once and form `exp(-g.mj * log)` and `exp(-g.mjsw * log)` from it, which saves one logarithm per call. I keep the existing shortcut when the coefficients match or there is no perimeter, and I keep that comment with it.

`gradedpower` probably has a faster special case for a power of 0.5, such as a reciprocal square root. If either coefficient is 0.5, I send both through `gradedpower` unchanged, because the shared-log path would drop that shortcut and not win. I assume `arg` stays positive below the corner, but I still need to check how the corner is set. A test should compare the charge and capacitance against the `gradedpower` form over a range of voltages, with a relative tolerance. It should cover unequal coefficients, a 0.5 on either side, equal coefficients, and zero sidewall.